In the Chinese dialog layout, the row of data checkboxes at y 293 ends with "气压高度" and "气压值", and those two run too far to the right, past where the row should end. They should be narrowed and pulled left so the whole row fits, with its labels still readable.

The checkboxes on this row in kChinese sit side by side with a one-unit gap: 1126 at 342, 1127 at 381, 1128 at 420, 1129 at 451 with width 46, and 1130 at 498 with width 38. That puts the right edge of "气压值" at 536, further out than the rest of the layout can take. I keep the left edges of 1126 through 1129 where they are. I cut 1129 to 41 wide and move 1130 to 493 with width 34. The one-unit gap after 1129 stays, and the row now ends at 527. I would rather not shift or narrow the earlier boxes, because they already fit their short labels and moving them would spread the change across the whole row.

The risk is clipping. The four-glyph "气压高度" and three-glyph "气压值" have to fit beside the check glyph at the new widths, so I need to look at them rendered with the dialog font. I should also check 527 against whatever frame or edge encloses this row, since I am inferring that limit rather than reading it from the template. A layout test should pin down that no control on this row overlaps its neighbour and that the row's right edge stays inside that bound.